The vectorised sum over point atoms only takes isotropic atoms whose betas are not refined. An anisotropic atom, or one whose betas are being refined, falls back to the slower one-atom-at-a-time sum, so real structures with anisotropic displacement get little from the vector path. The float test for it even has to switch off beta refinement to use it. Every atom that is not an object should go through the vector loop, with correct F2 and correct slopes for coordinates, Biso, Occ and the six betas. Isotropic-only phases should not get slower.

Today `PreparePointAtoms` skips any atom that is an object, has a nonzero `beta`, or has `betaSlopes` set. It records coordinates, the atom index and a 64-bit operator-range mask for the rest. `SumPointAtoms` then hands those columns to `PointAtomOperatorSums` and copies back A, B and, when the atom's positions are refined, the three coordinate slopes. The kernel has no notion of betas, which is why anisotropic atoms are kept out. The test helper works around this by clearing `betaSlopes` on every atom before preparing the points. The test then zeroes the betas of all but the first atom, so the vector path only ever sees isotropic atoms.

The kernel is changing to take six beta columns and to produce six beta-slope outputs. So here only objects should be excluded. For each accepted atom I push its six betas into `out.beta`, one column per component. I also keep three phase-wide flags. `anisotropic` is set if any atom has a nonzero beta. `betaSlopes` is set if any atom refines its betas. `everyOperator` holds while every range mask covers all operators. The flags let me keep the isotropic case cheap. If nothing is anisotropic, I leave the beta pointers in `PointAtoms` null, and the kernel's isotropic specialisation keeps its few vectors in registers. If every range is full, I pass a null operators pointer so the per-lane mask test drops out of the operator loop. I could instead always pass betas and let the kernel find zeros per lane. That would make the isotropic phases pay for loading six columns and for the bigger loop body.

For `everyOperator` the full mask must be built carefully. When `Nsym` is 64, shifting 1 left by 64 is undefined, so that case takes all bits set. Otherwise it is `(1 << Nsym) - 1`. The early return for `Nsym > 64` stays, and it leaves the flags at their cleared defaults. Because the columns struct may be reused, the beta columns have to be cleared along with x, y, z and the operators. The three flags also have to be reset at the top.

In `SumPointAtoms` I size `work.dBetaA` and `work.dBetaB` only when derivatives are wanted and some atom refines its betas, and only then point the sums' beta outputs at them. Otherwise those outputs stay null, and the kernel probably keys on that. When copying back, the existing early `continue` on `!atoms[j].positionSlopes` would skip beta slopes for an atom that refines betas but not positions. So I split it: `continue` only when there are no derivatives, then copy positions and betas each under their own per-atom flag. Beta slopes go into slots 12 through 17 of the atom's `dA` and `dB`. That matches where the test stores the betas in a params row, at offsets 12 to 17. `NuclearWorkspace` needs the two new six-vector arrays, and `PointAtomColumns` needs the beta columns and flags.

The helper in the test no longer needs to clear `betaSlopes`. The comments describing point atoms as isotropic with unrefined betas become wrong and should be reworded.

The test should run each case twice. The first run leaves every atom anisotropic. The second zeroes the betas of all but the first atom, which puts isotropic and anisotropic lanes side by side in the same vector. Each run should check F2 against the double evaluation. It should also check the analytic slopes for the case's listed (atom, slot) pairs against double central differences, betas included. Then a wrong beta slot index, a lane mixing error, or a lost beta slope for an atom with fixed positions would all show up.